Entity class names such as "info_player_deathmatch", "info_player_start", "newton_pin" and "worldspawn" are typed out as bare string literals in many places: spawn-point scanning, physics spawning, football and bowling rules, and the map compiler. A typo in any one of them silently breaks matching. Each name should be spelled once and shared by every place that checks it.

In this file, ScanSpawnPoints walks the key/value pairs of each entity. It picks out the "classname" value and calls AddSpawnPoint when that value equals "info_player_deathmatch" or "info_player_start". Both names are literals written right here. The same pattern runs through the rest of the project. The football and bowling code each keep their own local constexpr copies of names like "newton_football" and "newton_pin". The spawner and the compiler compare against raw literals. A misspelling in any one copy would quietly make a class never match.

I'm putting the names into one shared header in the level directory, under an entityclass namespace. Every user compares against those constants, and the local constants in the rule files go away. This file only needs the include and the two player-start constants. The comparison logic stays the same: the first "classname" found wins, and either class adds a spawn point. A test should check that a map with either class still yields spawn points and that other classes still yield none.